The text entry module reads a program's text straight out of its document control during reload, on the audio thread. The editor can be assigning that same text at the same moment, so the engine may see a torn or freed string, and the copy may also allocate on the realtime thread. Reloading a program's text should always give a whole text that the slot really held, should never touch the heap, and should still show the latest text once the editor stops writing.

Right now ug_text_entry::reload takes the document control and assigns text = c->read_value(program). That reaches into the string the editor thread may be writing through write_value for the same program, with no coordination. If a write races the read, the string can be reallocated mid-copy, so the engine sees half a text or reads freed memory. The assignment can also grow text on the audio thread. Both are real risks during preset editing while audio runs.

I want reload to copy from a copy the control publishes for the engine, not from the live editor string, and I'll call that copy_text_for_engine(program, text). The control side, which I still need to write or check, has to publish each assigned text so the reader always gets a whole value the slot held. The copy into text also has to avoid allocating, which probably means text keeps enough capacity and the engine copy reuses it. Simply adding a lock around read_value would put a wait on the audio thread, which I want to avoid. Returning a reference would not help either, because the editor could free the string while the engine still uses it. The transmit of "Text Out" when the module is open stays as it is.

The test should be a stress race. It fills eight program slots with long texts, then an editor thread rewrites each slot 399 more times while the main thread keeps reloading across the programs. Each reload runs inside a RealtimeWatch, so expect_clean proves nothing came from the heap. Each result must equal some text written for that program, and ThreadSanitizer covers the memory-level race. After the join, reloading program 3 must give its last text, long_text("program", 3399), which proves publication is not left stale.